The segment start times and the show's end are written out by hand in several places: a hard-coded table in this file, a literal fade point in the song writer, and a show-end constant in the song header. They can drift apart silently. Every consumer should read the one shared timeline, so that retiming a segment stays consistent everywhere.

This file keeps its own kSegmentStarts array of thirteen literal times ending in kShowEndSeconds. The song writer also fades from a literal 186.296. That is the same value as the last start in this array, but nothing ties the two together. The timeline header already holds SegmentStarts, SegmentCount and ShowEndTime, and kShowEndSeconds is leaving the song header. So I build kSegmentStarts from the timeline and append ShowEndTime as the closing bound. Code that indexes pairs of neighbours then still sees the same shape: SegmentCount starts plus one end. I make it a std::vector built once by a small helper, because the timeline's count may not be constexpr-usable here. This file needs the timeline include.

I still need to check every use of kSegmentStarts. Any sizeof-based count or pointer arithmetic must become .size(). A test should pin down that the bounds are SegmentCount + 1 long, strictly increasing, and end at ShowEndTime.